The numbers a state gives its advisers for subjects (GetValeurSujet) are placed wrongly. In group 2 the city pollution sits at 19, and strikes and demonstrations sit at 24 and 25. The per-parcel pollution, the three city figures of the regional count and the claimants' party are missing from the slots they belong to. Group 0's disagreement subjects are worked out from the state's political and religious leans. They should all hold simply when the claimants' party differs from the first minister's party. Advisers now report the wrong figures, and this needs fixing.

Today the group-0 disagreement subjects come from the state's leans. GetOrientationPolitique is sorted into three parties by the thirds of its range: below minus a third, above a third, or in between. Subjects 19 to 24 then name the claimant's party against that bucket, and 25 and 26 compare GetOrientationReligieuse with the claimant's religion. In group 2, city pollution is at 19, and strikes and demonstrations are at 24 and 25. Group 3 agrees with this for the few slots the current test checks: 7, 10 and 17.

The intended table is different. In group 2, slots 16 to 21 are the persons of categories 0 to 5 (GetNbGens), which makes 19 a head count and not pollution. Slots 22 and 23 are PollutionVilles and PollutionParParcelle. Slots 24 to 26 are the three tChiffresRegion values, and 27 is the claimants' party. In group 0, all of 19 to 26 mean one thing: the claimants' party is not the first minister's party. Slot 27 there stays 0. The lean-based rule is the wrong model. The government's party is whatever party its head minister has, not a threshold on an axis, and the religious pair falls under the same party rule.

So the subject lookup needs two party values per state: the claimants' party and the first minister's party. I would like to read them through the world interface, much as law values already come through ValeurLoi. The test fake can then set them directly. The other route is to keep reading the lean and the claimant object inside the state. That ties the state to global objects and would leave my unit tests unable to drive the disagreement cases. The fake therefore has to answer the two party queries, and the real world has to return pRevendicateur's party and the party of Ministres[0][s].

Group 3 should read group 2's table above 16. The current test has 17 as 0.7 and 7 as 0.6 in group 3, and I keep only 7. 16 in group 3 should be the strike figure. Any code that reads subject 19 in group 2 as pollution, or 24 and 25 as strikes and demonstrations, probably has to move with this, and the subject labels need a look as well.

Edge cases include party 0 against 0, which should give no disagreement. Every pair off the diagonal should give 1 on all eight slots, and slot 27 of group 0 must never light up. Numbers past the end of the table, such as 200 in group 0, should still give 0, and groups 1 and 5 should keep giving 0.

The tests should do the following. In group 2, check each new slot from 22 to 27 with distinct values, so a shift by one shows. Check that 16 to 21 equal the gens counts. Check that group 3 equals group 2 for every n from 17 to 255. Add a separate case table for the revendicateur and gouvernement pairs over 19 to 26. In the scenario test, fix the first minister's party directly instead of deriving it from the lean. Across two states and three parties, that gives four disagreements and two agreements. The test should still require that some leans come out fractional.